In the moment dialog, after a board is shown, the result text should always be the moment's own lines plus at most one 表示中 line for whichever neighbour is on screen. Today each neighbour click rebuilds that text from whatever the result box currently holds. If that text has changed in the meantime, for example to an error message, the next click builds on the wrong base. The result should come from the moment itself every time. Also, the place name should count only while the longitude box still reads exactly as that place fills it.

Right now showClick builds the lines for a moment, inserts the 盤 line and writes them into result. When a neighbour button in showNear is clicked, it reads result->text() back, splits it on newlines, drops the last line if it starts with 表示中, and appends a fresh 表示中 line. So the widget's text is the only record of what the moment's lines were. That holds only if nothing else ever writes to result between clicks. An error from a neighbour click, or any later edit of the box, probably leaves text that no longer starts from the moment's lines. Dropping just one trailing 表示中 line is also fragile if the text ever ends some other way.

I will keep the moment's lines, before any 表示中 line, in a member, shownLines_, declared in the header, which needs QStringList included. I will set it in showClick right before writing result, and have the neighbour handler start from a copy of it. It is set only when showClick succeeds. The near buttons come from showNear(m), called right after in the same success path, so they match the stored lines. Whether stale buttons can outlive a failed showClick still needs a look. Re-parsing the widget text more carefully would still tie the logic to display state, so storing the lines is simpler.

Separately, placeChosen and moment() each format a longitude with QString::number(…, 'f', 4), and the place name counts only when the two strings agree. I will move that into one local helper, longitudeText, so the fill and the comparison cannot drift apart. A test should click two neighbours in turn and check that exactly one 表示中 line follows the moment's lines. It should then check that a click after a failed neighbour still yields the moment's lines.